In the test for a missing WebView2 engine, the check that the dialog text contains the download link sits under an unbraced `if (c.exe == installed)`. gtest's EXPECT macros expand to if/else constructs, so this can trigger dangling-else compiler warnings and reads ambiguously. The conditional expectation should be clear and compile without warnings.

For the installed executable case, the test expects the dialog text to contain the WebView2 developer URL. The condition `c.exe == installed` guards a single EXPECT_NE with no braces. gtest assertion macros expand into an if/else switch construct, so an unbraced `if` around one can draw an ambiguous-else warning from compilers. If warnings are treated as errors, that breaks the build. It also makes it easy for someone to add another expectation later and think it is guarded when it is not.

The smallest fix is to put braces around the body so the URL check is clearly scoped to the installed case. Nothing else in the test has to move. The following `engine_events().empty()` expectation and the OK click still run for every case. Turning the check into a ternary or splitting the test would be heavier and gain nothing. Behaviour stays the same, so the test's existing assertions stay as they are. Other unbraced EXPECTs in the file probably deserve a look too.